In the month header, the title sits only a few pixels from the previous/next buttons, and a long month name such as September can crowd right up against them. The title should always keep a 20 px gap from the buttons and shrink its font rather than come closer.

Right now MonthHeaderView lays out the title with stretch 1, then a fixed `addSpacing(8)`, then the buttons layout, with the row's spacing set to 0. The title takes whatever width is left and is only 8 px from the buttons. The design asks for the row's 6 px spacing on either side of a spacer of at least 8, which comes to 20 px. I'll name that as a constant built from those parts so the figure explains itself. Then I'll use it in place of the 8. I prefer a fixed spacing to an expanding spacer. An expanding spacer would compete with the title's stretch and make the gap vary. With a fixed gap, MonthTitle's existing shrink-to-fit takes up the shortfall. It already drops toward 70% before it cuts.

The test should show September 2026, the long case, at a comfortable width (364) and a tight one (300). At each width it checks that the previous button's left edge sits exactly 20 px past the title's right edge. Because `geometry().right()` is inclusive, it subtracts 1. At 300 the test also checks that `fittedSize()` is below `kFontSize`. That proves the title shrank rather than the gap closing.